/proc/meminfo is re-read every second, and each read builds a map holding every line of the file, with a heap-allocated string key per line. The figures derived from it only ever look at a couple of dozen named fields. Parsing at that rate should not cost an allocation for every line. The observable results must stay as they are: the same derived memory and swap figures, unparsable lines still left out, and the first of two equal names still winning.

Today `MemInfo` is a `std::map<std::string, std::uint64_t, std::less<>>`, and `parseMeminfo` emplaces every line that parses. It builds a `std::string` for each key, and it calls `fs::splitFields` on the text after the colon just to read the first number. That happens every second, for all the lines of a file we mostly ignore. Only the names our figures ask for matter, and that set is small and fixed: MemTotal, MemAvailable, the file and slab counters, the hugepage lines, swap and so on.

So I'm replacing the map with a class that holds a fixed `names` table, a same-sized array of values and a `std::uint32_t` bitmask of which names were given. There are 22 names, which fits in 32 bits, but the mask type limits how far the list can grow. The parser looks the trimmed name up first and skips lines it doesn't know. Then it trims the rest and takes everything up to the first space or tab as the number, because a unit may follow. `set` ignores a second value for a name already present, so the first-wins rule holds. `find` returns an empty optional for absent or unknown names. `contains` covers existing callers.

The callers need adjusting. `field` and `optionalField` collapse onto `find`, and the consistency checker and tests replace `info.at("MemTotal")` with `find(...).value()`. The checker's loop over every entry becomes a loop over `MemInfo::names`. Tests should pin down that the first duplicate wins, that lines without a number or without a name are dropped, that unknown names read as absent, and that values with and without a "kB" suffix parse the same.